The soil-property table is read by bare row numbers. Tests write things like `SoilTypeTable(5, …)` for bulk density and `SoilTypeTable(12, …)` for drainage, so a reader has to look up the header comment to know which property a test touches. A wrong number compiles silently. Row access should use named soil properties and reject plain integers, so that mistakes are caught at compile time.

Today `SoilTypeTable` is a plain `Table2<float, 22, 12>`, and the meaning of each row lives only in a comment. A `SoilRow` namespace of untyped integer constants exists next to the layer constants. The layered-medium routines probably use it, but nothing stops a caller from passing a raw number. This test file does exactly that: it uses 5 for bulk density in `PastureYear`, and 12 for drainage when `LayeredMediumYear` makes saturated profiles. I am moving `SoilRow` into the table header as an `enum class` that also lists humus rate, soil pH and `kCount = 22`, and typing the table on it. Once that is done, integer rows stop compiling, so every call site has to name its row.

In this file, the two spots become `SoilRow::BulkDensity` and `SoilRow::Drainage`. The second argument stays an int soil-type column, either `kSiteSoil` or the lot's 12, so the lot soil keeps its literal 12. The other test files need the same edit. Static asserts should pin down that the table accepts a `SoilRow` and rejects an `int`.